The check for whether a ROM file has gone missing only exists inside the combined pre-run check, which may run with a wait. Callers already on a worker thread need to ask just that question directly. The answer must stay the same: gone only when the path names nothing.

Today CheckBeforeRun does the ROM test inline in the lambda that fills in RunCheck. That test stats the encoded file name and sets romGone only when the ROM string is non-empty, stat fails, and errno is ENOENT. The program half already has its own function, CheckProgramFile, declared in the header as running on the calling thread. The ROM half has no such function, so a caller that only cares about the ROM has to go through the whole waiting machinery or copy the stat logic, and a copy could drift. An easy drift is treating any stat failure as gone, which would wrongly flag a folder the user cannot search.

I am lifting the expression unchanged into RomGone(const QString&) and calling it from CheckBeforeRun. That keeps the two paths identical, and it mirrors how CheckProgramFile is already split out. The header comment states the contract: true only for ENOENT, and a ROM that cannot be examined is not called gone. Tests should pin down several cases. An empty string gives false. A missing path gives true. An existing file gives false. A path under a directory without search permission gives false, because that is EACCES, not ENOENT.